The splice_between code in this file is not laid out the way the project's formatter would lay it out. Both the function signature and the computation of how many bytes to request per splice call are wrapped differently. It should be reformatted to match the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in splice_between are wrapped by hand rather than the way the formatter wraps them. The first is the declaration, where the `to` socket parameter sits on the second line with the byte count. The second is the `want` computation, which clamps `left` against the pipe's free space (`pipe.capacity - held`) before calling ::splice. Judging by the line lengths, the column limit looks to be about 100 characters. At that limit the first two parameters fit on the opening line, with `bytes` continuing on the next. The `want` initializer fits whole on a continuation line after the `=`, instead of breaking inside the static_cast.

This is purely a layout change. The splice flags, the conditions on `left`, `held` and `source_failed`, and the `min` clamp all stay exactly as they are. Hand-wrapping only to suit my own taste would just get undone on the next formatter run. So the right fix is to let the project's formatter decide the wrapping, probably clang-format with the existing config. No test needs to change. The existing splice tests should keep passing unchanged, and a formatting check on this file should come back clean.